The scrolling notice line on the main menu costs too much for what it does. The marquee moves the first character of the notice to the end ten times a second, and every step sets the whole text again: the label lays the full line out anew and the window measures its pixel width anew. The thank-you line is also set and measured at start-up, only to be replaced by a stored notice straight away. I want the notice to look exactly as it does now, with the same pixels and the same label width including trailing blanks, but without that repeated layout and measuring work.

Today `MainWindow::setNoticeText` calls `setText` on a plain `QLabel` and then resizes it to `fontMetrics().horizontalAdvance(text)` by the height from `kLabel2HeightTwips`. Each marquee step goes through this path, so every tick costs a full text layout and a full measurement. The constructor path, `buildClientArea`, does the same for the Korvel thank-you line. Loading then sets another text right away, so the first measurement is wasted.

I split the work into painting and width. For painting, Label2 becomes a `NoticeLabel`, created by the control table under a new kind. It keeps one layout of the unscrolled text and paints each step as that layout shifted. The window only has to call `setNotice` in place of `setText`. For width, a `NoticeWidth` member works out the width of a scrolled step or of appended blanks from what it already knows. It falls back to a measuring function for anything new. I give it a lambda that measures with `m_label2`'s font metrics, so the measurement stays what it was. I considered caching widths by whole string inside the window, but every step is a new string, so that would not remove the measuring.

For start-up, the constructor now only sets the notice and gives the label zero width at the proper height. In `showEvent`, on the first showing, if the width is still zero, I measure the label's current text then. Usually loading has replaced the text before this point, so the thank-you line is never measured for nothing. The lambda dereferences `m_label2`, which is null until `buildClientArea` runs. That is fine as long as nothing asks for a width before then, and it deserves a look. `NoticeMarquee::refresh` should also set its text once, choosing the stored notice or the thank-you line, instead of setting one and then overwriting it. The `MainMenuView` interface itself stays unchanged.

The existing test compares the label's width with the measured width for plain text, markup and trailing blanks. I add rows that exercise the derived paths: blanks appended to a text already seen, a rotation by one character, a further rotation by one character, mixed Latin and CJK text with a space, its one-step rotation, and that rotation with more blanks. Each row must still give exactly the `horizontalAdvance` result and read back through `noticeText`. If the derived width ever drifts from the measured one, the label would clip or leave a gap.